The slide player's two timers, the show's tick and the elapsed clock, belong to the player alone, so they can outlive or be torn down apart from the slide view window. A tick after the window or player is gone must not reach either. The next-image step of a running show also lives only in the window, where tests have to copy it. The player should drive that step itself over the slide navigator, so the window and the tests run the same code.

Today TSlidePlayer holds tmrPlayer and Timer1 as plain TTimer members, made with no parent. Their lifetime is the player's, not the window's. The next-image step (move one picture on, then restart the elapsed clock if Timer1 runs) is rewritten by each view, and the test fake has its own copy with index and count handling. I want the constructor to take an optional QObject owner. With an owner, both timers are made as its children, so none can tick after the window has gone. Without one, the player keeps them in unique_ptrs. I keep tmrPlayer and Timer1 as references so callers keep their names. The private FOwnTimers array has to be declared before those references, so it is built first. Because owned timers can outlive the player, the new destructor clears their callbacks and disables them.

I also add NextImage(TSlideNavigator&). It restarts the clock only when navigator.Next() reports a move and Timer1 is enabled. A test should check that the last picture does not move and does not reset the clock, and that a move while Timer1 is off leaves the clock alone.